The command-line tool can read variables and patterns from a device, but it cannot show the device's sums, maxima or operating times. Users want `sums [--user] [--format 0..6]`, `maxima [--previous]` and `times` commands, listed in the usage text. This lets them check these values from a script or over a simulated link without opening the GUI.

The CLI dispatcher in `run` looks up `cl.command` in a handler table. The table covers read, write, clock, search, vars, pat and the others, and any unknown name fails. `kUsage` ends at the `vars`/`pat` line. To add the three commands I include a new `cli/SumsCommands.h` that declares `sumsCommand`, `maximaCommand` and `timesCommand`. I register them in the table under the names "sums", "maxima" and "times", and I add one usage line that gives their options. Putting them in their own header keeps this file to wiring only, as `ViewCommands.h` already does for vars/pat.

The commands should run against the simulator too. The sums' format codes live at a Subcode of 0x84000000, whose top bit matches the stream bit. The virtual device used to strip that bit before lookup, so an exact object there could not be read. The device now tries `findExact` first and falls back to the stream form. Tests should run each command against `sim` and confirm that the `--format` bounds and an unknown command still fail.